Running a packed magazine whose embedded set is damaged gives a poor report. Any errors met while reading the packed files are dropped, and the set is checked differently from a folder given with --assets. Nothing says the fault lies in the set packed into the program. Writing is also careless: --export-assets and --pack overwrite whatever is already at the destination. They should stop and list what is in the way unless the user passes --force. Finally, a packed program should record the name of the set it carries, so that --version can report it.

Today ReadAndCheckFolder does all the checking in one piece. It reads the folder and appends the read report. It collects the names of files that failed with an error into `unreadable`. It gives up if the folder itself is among them. Otherwise it loads the set and drops any note about a file that is already reported as unreadable, so each fault is named once. The packed branch of ChooseAssetSet skips all of that. It calls formats::LoadAssetSet directly on `*packed.files` and never looks at `packed.report`. Read errors from the packed data are lost, and a file that failed to read would probably also be named again as missing.

The fix is to split the check away from the reading. I'll move the part after the read into its own helper, LoadChecked. It takes the file map, the read report and the output report. It appends the read findings, builds the unreadable set, loads, and filters the notes. ReadAndCheckFolder then only has to handle the case where the folder itself fails. If any error finding names `dir`, it appends the read report and returns nullopt, as it does now. Otherwise it hands off to LoadChecked. The packed branch calls the same helper with `packed.report`, so folder sets and packed sets are judged by one rule. I could instead have the packed branch copy the filtering inline, but that means two copies of a rule that is easy to get subtly wrong.

A bare list of findings doesn't tell the user that the program's own payload is at fault. When the report has errors after loading the packed set, I'll print a line to stderr first: "glassmag: the set packed into this program cannot be used:". The existing path then prints the report and refuses.

For writing, most of the work is elsewhere. WriteAssetDir gains a `force` argument and plans the write. It refuses links and anything that isn't a plain file, and lists files in the way. In this file I only pass `options.force` through to both callers. WritePackedProgram also takes `options.force`, plus a label for the set. The help text is changed to describe exit code 2 for a file in the way, and the existing error path returns kExitAssetFileError with the message, so that needs no change here.

The label is the name of the folder the set was packed from. I'll take `options.assets_dir` and make it absolute and lexically normal. A trailing slash, or a bare ".", leaves the path with no filename, so in that case I step up to the parent before taking the filename. That way "sets/mine/" and "." both give a real folder name. A root folder would still give an empty label. The --version text treats an empty description as "not packed", so it's worth checking how DescribePackedSet handles an empty label.

Tests should cover the following:
- a packed set with a file that failed to read gives one error for that file, no extra missing note, and the new header line;
- a folder that cannot be listed still returns nullopt with its error;
- exporting over a folder that holds different bytes writes nothing without --force and replaces them with it;
- the label for "dir", "dir/" and "." is the folder's own name.